Position tracking has no calibration step fed by the headset's IMU stream. When a headset is put into calibration mode, nothing advances that phase as samples arrive, so calibration never runs or ends. Each IMU sample for a known device should drive calibration before the host's IMU callback fires.

Today onImuSample shifts the latest sample into the previous slot and stores the new one. It returns early if the device is unknown, and otherwise calls the host's imuCallback with no lock held. The tracking code now keeps a per-headset mode that includes a calibrating state, and that phase counts samples before it ends. The natural clock for it is the IMU sample flow on the I/O thread. So I call runCalibrationPhase(deviceId) after the known check and before invoking the host callback. Placing it there means unknown devices never reach it, and the host sees the sample only once the phase has run for it.

runCalibrationPhase looks up the record itself and returns right away unless the mode is calibrating. That keeps the cost small for the ordinary path. It takes the registry itself, and the tracking extension is documented as safe for concurrent calls. So I call it with no lock held here, as the callback already is. I include tracking/position_tracking.h and update the file comment.

A test should pin down that a headset in calibrating mode has its phase advanced once per sample. It should also check that other modes and unknown devices are untouched, and that the host callback still fires with unchanged arguments.